The table diff treats cells as different when they differ only in character width, kana form or letter case. For Japanese data this buries the real changes under noise. I want `quorvane-cli diff` to take a `--loose` option. With it, such cells count as equal for pairing rows, for counting changed cells and for listing changes. Without it, exact comparison stays the default.

HashRows builds one hash per data row. It walks each paired column with VisitColumn and folds std::hash of the raw cell text into the row's running hash with kColumnStep. Rows in the comparison pair by these hashes, so two rows that differ only in width, kana or case get different hashes and never line up as the same. Changing only the per-cell comparison is not enough. Loosely equal cells have to produce identical hashes, so HashRows must hash the folded text. Folding with AppendLooseFold from tools/loose_text.h is probably the only thing that guarantees LooseEqual texts hash alike, provided the two agree. That agreement still needs a look.

I will give HashRows a TextMatching parameter. The exact path stays exactly as it is, so default behaviour cannot drift. The loose path reuses one std::string per column, clearing it for each cell rather than allocating per cell. Elsewhere, CompareTables passes the matching through and records it on TableComparison. CountChangedCells uses SameText. ChangedColumns takes the comparison so the listing agrees with the counts. The diff command maps the new flag. Tests should check that rows differing only in case or width come out Same under loose and Changed under exact, and that the exit status follows.